The load-test client program (the one taking --clients, --cycles, --seconds and --no-daemon) does not match the project's formatting style. It has one-line function bodies, an if/else argument chain with each branch crammed onto its condition's line, and a few lines that run past the usual width. I want it brought into line with the formatter's output so that later edits to this file produce clean, reviewable changes. Its behaviour, options and messages must stay exactly as they are.

Right now `OpenDescriptors` and `Threads` are one-line bodies. `OpenDescriptors` subtracts one from the entry count of /proc/self/fd to leave out the descriptor the count itself opens. `Threads` counts /proc/self/task. In `RunClient`, the duplicate-job-name check pushes an error and bumps `wrong` through a single comma expression that overflows the line. In `main`, each option test and its assignment share a line, and the usage `fprintf` is too long. None of this is wrong at run time. It just isn't how the formatter lays things out, so any touch to the file would drag formatting noise into the review.

I'm keeping this purely a reformat. Turning the comma expression into a braced pair of statements would read better, but it is a real edit to a statement, and I don't want any semantic change riding along. So I only wrap it. The continuation stays part of the single statement under the `if`, which keeps its meaning. The same goes for the argument chain. Each condition goes on its own line with its assignment indented beneath it. The order of the tests, the `std::clamp` bounds, and the final `else` that prints usage and returns 2 all stay the same. The usage string is split only between arguments, never inside the literal, so its text is unchanged.

Nothing else should have to change because of this file. To check it, the program should build without new warnings and still run with the same arguments. An unknown option should still print the same usage line and exit with 2. Ideally, running the formatter over the file afterwards produces no further edits.